The test helper type that callers fill in to plant a message in a test maildir is called `MessageSpec`. That name reads like a specification or test case rather than a set of header and body values. It should be named for what it holds, the fields of a message. Every test that builds messages needs to use the new name consistently so the suite still compiles.

Today each test that plants mail makes a `test::MessageSpec`, sets fields such as subject, flags, fromName, fromAddress, to, received, headers, keywords, uniqueName, attachments and body, and passes it to `addMessage` on the fixture. Here, in `homeToFile`, a lambda builds one per message with a subject and a read flag. The struct is only a bundle of message fields, so `MessageFields` describes it better. The local variable `spec` becomes `fields` so the call sites read the same way. Nothing about what gets written changes: same fields, same values, same `addMessage` call.

This is a plain rename, not a wrapper or alias kept for old callers. The type probably lives in the test support header, which needs the same rename, along with every user: the fixture-based tests, the maildir tests with their `using kx::test::...` lines, and helpers like `named` that return the type. No new behaviour needs testing. The existing tests passing unchanged is the check, and any caller I miss will fail to compile.